Some routines report failure only by raising the run-wide error flag and return no status: the line-characteristic lookups and the fixed-force query. Today the header comment says callers never decide on the flag, which no longer fits. A flag left set by an earlier report can be taken for a fresh failure, or a fresh failure can be missed. The comment should say which routines use the flag and who tests it. Callers need a simple way to check only the errors from the calls they make, while a flag already set stays set for whoever checks it later.

The header's current comment describes the error flag as a mere record, and it says failures always travel up in status. Callers in other files are moving away from that. The fixed-force query loses its status argument and clears the flag on entry, then FMTOT and ENVIRONMENT_FORCE test the flag after it. In mooring_force, the lookup result is ignored and the flag is tested after each line. So the comment has to name the routines whose only failure channel is the flag, and the code that tests it. It also has to say that everything else still passes failures up through status.

The risk is a flag left set by an earlier report. Testing it after a lookup would wrongly stop a loop. Clearing it blindly would erase the earlier report for the caller. I will add a small RAII helper, ErrorFlagWatch. It records whether the flag was set, clears it on construction, offers raised() for the calls made in between, and sets the flag again on destruction if it was set at the start. It is non-copyable, so the restore happens once. Save/restore in each caller would repeat the logic and is easy to get wrong on early returns. The helper handles the `return` in the lookup loop cleanly.

Tests should pin down two cases. First, UPDATE_TENS_ETC with the flag set beforehand: the update still goes through and the flag is still set after. Second, a failing lookup with too few characteristic points: it gives status -1, nothing is written, and the flag is set.